The netns check tests tear down each scenario's world, but nothing confirms that teardown actually worked. Leftover processes, namespaces, resolver config or the site directory could leak between cases and corrupt later scenarios unnoticed. Each case should verify it leaves nothing behind, whatever it found.

Today TearDown in CheckNetnsTest only runs Site("down", "") when up_ is set and expects a zero exit. A zero status says the script believed it cleaned up. It does not prove that the processes it started are gone, or that the named namespaces and per-namespace files were removed. A scenario that breaks routing or leaves a daemon hung could leak into the next parameterized case and show up as a confusing failure there.

So I return early when up_ is false. Before running down, I read the pid list from site_ + "/pids", since down probably deletes that directory. Afterwards, for each pid, /proc/<pid>/stat must be either empty (the process is gone) or show the ") Z " zombie state. A zombie is acceptable because it no longer runs, only awaits reaping. Then I check that /run/netns/<prefix_>-{c,r1,r2,s}, site_, and /etc/netns/<prefix_>-c do not exist. I use EXPECT rather than ASSERT so every leak gets reported.